Sending a whole text, such as a long file or a book, first builds the complete list of playback buffers for the entire text and only then starts playing. That list is far larger than the text itself, so a book takes many times its own size in memory before a single sound plays. The whole-text send should play the text piece by piece, keeping only a small part planned at any moment. The sound must stay exactly what it is today, including the start and end marks and the sign timing.

Today PlanWholeSend reserves roughly one buffer per byte, adds the start mark when startEndMarks is set, and runs a SendScanner over the text. Each SendUnit becomes either a sign buffer (its token with '!' appended) or one AppendChar buffer per byte of bytesToSend, with the syllable-end flag on the last byte of a Hangul unit. The end mark follows only if the scanner passedEnd. SendWholeText hands that whole vector to PlayPlan, so memory grows with the length of the text.

I will turn the loop body into a resumable planner that holds the scanner, the options, the current unit and two flags, started and done. Each call to next appends one unit's buffers to the caller's vector. The first call also emits the start mark. When the scanner runs dry, that call emits the end mark if one is due and returns whether it added anything; every later call returns false and appends nothing. Empty text counts as done from the start, which keeps the current empty result. PlanWholeSend then just drains the planner into a single vector, so its output stays the same, and SendWholeText plays each unit's buffers with PlayPlan, clears the vector and adds up the counts. I prefer this to planning fixed-size chunks because a unit never splits a sign, so each piece can be played on its own. Some units, such as a line feed, produce nothing and still return true, and callers have to allow for that.

The new test drives the planner over text that has marks, a sign, Hangul and a CRLF. It checks that every non-empty piece ends with a buffer whose userValue is 0, so no sign runs on into the next piece. It also checks that next keeps returning false with nothing appended after the end, and that there are enough pieces. The existing PlanWholeSend tests cover the equivalence with the old output.